The service waits measure their limit with the system tick count, so a wait can run out early when the clock jumps ahead, or run far past its limit, even forever, when the clock stalls. This affects both waiting for a service to reach a state and waiting for a stopped service to report stopped. The limit from ServiceWaitBoundMs should instead mean roughly the sleeping the thread has actually done between status queries, so timeouts stay predictable whatever the clock does.

Today CServiceHandle::WaitForState and StopService both take GetTickCount at the start and compare the elapsed difference with ServiceWaitBoundMs on every pass. Between queries the thread sleeps kPollMs. The deadline therefore depends on a clock that need not advance in step with those sleeps. In an environment where the tick count stalls or jumps, the wait either never gives up or gives up after one or two polls, returning ERROR_SERVICE_REQUEST_TIMEOUT for a service that was only slow. The sleeps are the one thing the thread knows it did, so I count them. In WaitForState I add kPollMs per iteration and compare that total with the bound. In StopService's polling loop I do the same, folding the counter into a for loop. The existing error handling after the loop stays as it is.

Counting polls ignores the time the status queries themselves take, so real time can run somewhat past the bound. That is acceptable for a limit on waiting. The counter starts at zero and is checked before each sleep, so a service already in the target state returns without sleeping. A bound of zero times out after the first query that does not find the target state. A test should drive a service that never reaches the target state and check that the timeout arrives after about bound divided by kPollMs polls, not earlier or later, whatever the tick count does. It should also check that a service reaching the state partway through returns success.